Pictures that the gallery saves end up readable only by their owner. They should get the same permissions any newly created file gets under the current umask, so that other users and tools can read them. A test should pin this down.

The gallery saver writes each picture to a QTemporaryFile and then puts it in place. That temporary file is created private, so the finished picture keeps the private mode instead of what a plain create would give. AtomicOutput already deals with the same problem. It calls fchmod with 0666 less the umask, which it reads through a local currentUmask helper that sets the umask to 0 and then restores it. The saver runs on its own thread, and that set-and-restore briefly changes the umask for every other thread. So I don't want to copy the helper there. I'll move it into file_checks as newFileMode. On Linux it parses the octal Umask: line from /proc/self/status, and it falls back to the set-and-restore only where that line can't be read.

AtomicOutput will switch to the shared function. The saver will fchmod the handle right after a successful open and before writing the PNG. In the gallery test I'll set umask 022, save a picture, stat the saved file, and expect its permission bits to be exactly 0644.